The dump checker used when restoring a church backup accepts SET statements that change how the server reads quotes and backslashes. These are a sql_mode such as NO_BACKSLASH_ESCAPES or ANSI_QUOTES, set directly or through a variable, and multibyte names like GBK. A dump crafted this way can make the checker and the server split or quote statements differently. Such dumps should be refused, and every church's data should stay untouched.

Today judge() lets a SET through unless it carries a word such as GLOBAL, PASSWORD, ROLE, STATEMENT or SELECT. Its own reader tokenises strings and names under the usual rules. If the dump changes sql_mode or the connection character set, the server stops reading quotes, backslashes or multibyte bytes the way the reader does, and later statements can hide inside what the reader took to be a quoted string. I add a check to the SET branch. Any string, word or name token whose uppercased text contains a lexing-affecting mode (NO_BACKSLASH_ESCAPES, ANSI, ORACLE and the like) or equals a multibyte charset name leads to refuse().

Matching values instead of only the target variable also covers a mode that is first stored in a user variable and later assigned to sql_mode. The substring check on "ANSI" also catches ANSI_QUOTES. Exact matching for charsets avoids rejecting utf8mb4 or latin1. In the refused-dump test I add a direct sql_mode case, a variable-indirect case and a SET NAMES gbk case inside a version comment. Each must be rejected under "comandos" and leave every church as it was.